Decoding 8-bit planes currently goes through 16-bit sample buffers, and every sample is narrowed back to a byte when rows are packed. The decoder should keep 8-bit planes in byte-sized samples from the stored or entropy-coded payload all the way to output. This halves scratch memory traffic and lets the pack kernels copy bytes directly.

`readStored` handles planes kept uncompressed. It checks the payload size against `storedBytes(n, depth)`, then uses a `BitReader` to pull `depth` bits per sample into a `uint16_t*` array. The other plane decode path, along with the scatter and pack kernels, is moving to work on the sample type of the plane: bytes at depth 8, words above that. A stored plane has to fill that same buffer type, or the 8-bit path would still need a 16-bit detour.

I am making `readStored` a template on the sample type `T` and casting each read value to `T`. That follows how `decodePlane` is being templated, and it avoids a second copy of the function just for bytes. The caller chooses `T`, probably from whether the depth is above 8. A `uint8_t` target is only right when `depth` is at most 8, so the caller must not pair byte samples with a deeper plane. The size check does not change. A test should round-trip stored planes at depth 8 and at a deeper depth, and confirm the output bytes match exactly.